The file-writing helpers in core report their result as a text that is empty on success and holds the reason on failure. Callers must remember that an empty string means success, and a caller can easily invert the test or lose the reason. Success and failure should be plain to see at every call site, with the reason still available for the messages users see.

Today writeAll and syncToDisk return a QString, and in writeTextLines I chain them by checking why.isEmpty() before syncing and again before cancelling the QSaveFile. writeKestrelTextFile keeps the same kind of string and then replaces it with f.errorString() when the write succeeded but close left an error. The move and trash helpers elsewhere follow the same empty-means-fine rule. I want them all to return the Status type from core/Status.h, which tests as a boolean and carries why() for the message. I prefer that to keeping the strings and adding [[nodiscard]] everywhere, because a string result still lets a caller read the meaning backwards.

In writeTextLines I hold one Status, reassign it from syncToDisk only when the write succeeded, and pass written.why() to cannotCreate. In writeKestrelTextFile the rename step further on still reads a QString why, so I build that string from written.why() and let f.errorString() win only when the write itself succeeded. The header, the trash-record check and the Updater have to change along with this file. A test should show that a failed write or sync cancels the save and keeps the old file, and that an error found only at close still gives its reason.